After the program calls ConnectAnew, the first call that reaches a server should fix which server this ask uses. Today that does not hold. Once a server has ended in the middle of a run, an object that had not called since the ask later finds its connection lost and reconnects by the creation rule. It may start a fresh server, or attach to one that another program started in its place. Other objects in the same run already fail with ServerUnavailable. Objects should instead agree on that one server: reconnect to it while it runs, and fail like the others once it has ended, until the program asks again.

Today ConnectAnew only raises gConnectRound. A link from an earlier round is checked by Call. If the link is not Gone, Call tries Exchange and marks the link as serving this round. If the link is gone, or the exchange breaks it, Call uses Reach(). Reach() does exactly what the constructor does: Connect, and if nothing answers, StartServer and Connect again. A link that served this round is never made again, so a server that ends under a run stays ended for objects that have already called. An idle object from the earlier round is the exception. Its first call after the server died still goes through Reach. That call can start a new server, or land on one another program started. Objects in the same run then disagree about whether the server is there.

So the round needs a memory of which server it reached. ConnectAnew resets that memory. The first link that serves in the round records it. A reconnect inside that round must accept only that server.

The socket name cannot serve as the identity, because every server listens on the same name. gStartedPid is no better, because it only knows servers this process started, and the test covers one started outside. The peer's process id works for both cases. I read it with getsockopt SO_PEERCRED right after waitForConnected succeeds and store it in SLink::Server. PeerPid returns 0 when it cannot tell.

Reach takes a reason, Create or Reconnect. A Reconnect with gRoundServer already set tries one Connect and never calls StartServer. If that Connect fails, or reaches a different pid, I abort the socket, set Broken, and raise ServerUnavailable. Aborting matters so that a foreign server never receives this object's environment or requests. Setting Broken should make later calls of the object fail the same way, as they do after any lost link. Create, and a Reconnect before the round has reached anything, keep the old rule and its CannotCreateObject message. A new helper, Served, replaces the bare Round assignment on the exchange path and runs in a successful Reach just before ApplyEnvironment. It marks the link as serving this round and sets gRoundServer if it is still 0.

A few edge cases follow from this. If the first serving link's pid could not be read, gRoundServer stays 0 and a later reconnect falls back to the old rule. If the round has a server but the new connection's pid reads 0, the ids do not match and the reconnect fails, which is the cautious side. A new server that happens to get the old pid would be accepted, which is probably rare. SO_PEERCRED and ucred come from the sys/socket.h include, so this code assumes Linux. Other platforms still need a look. The header comments for the class and for ConnectAnew need updating to describe the one-server rule. Callers that call ConnectAnew at the start of every run should also be reviewed, such as the acquisition module's BeginMeasurement. They would otherwise reopen the choice mid-session.

The test should cover both a server started outside and one this process started. It creates two objects, initializes one, asks, and has that object reach the server. It then kills that server, and in the outside case starts another server outside. The idle object should fail with ServerUnavailable on two calls in a row. StartedServerPid must not change. In the in-process case, nothing should listen on the socket. After ConnectAnew again, the idle object should reach the running server, or start one only when none runs.